The exact-matrix table test is untidy. Two of its rows, the SetZero checks for the 4x4 and 3x3 matrices, are written by hand with separate all-zero vectors, while every other row uses the shared row helper. A named 4x4 matrix exists only to feed one Decompose call. Several comments above this test and the neighbouring ones run to two lines where one would do. I want the table uniform and the comments short, checking exactly what it checks now, including that SetZero writes +0.0 over -0.0, so the test is easier to scan and extend.

The table in ResultsOnExactMatricesByTable builds rows of a label, the bit pattern of what a call produced, and the wanted doubles. Most rows come from the ROW macro, which takes the expression and the expected values, either listed or as a begin and end pointer as the identity rows do with kId4 and kId3. The two SetZero rows do not. They spell out a label string, call Bits on the result themselves, and point at z16 and z9, two zero vectors declared just for them. Nothing about SetZero needs that special form, so those rows should go through ROW with sixteen and nine zeros listed.

The edge case that matters for SetZero is the sign of zero. zero4 and zero3 are filled with -0.0 beforehand, and the final comparison is EXPECT_EQ on bit patterns, so a SetZero that skipped an element, or wrote -0.0, would fail. Listing plain 0 in ROW gives +0.0 once the values become doubles, which is what z16 and z9 held, so that check is kept. I still need to confirm that ROW converts its listed arguments to double the way it does for the other integer-valued rows such as GetScale's 5, 9, 2. If it does, the change is safe. The label will probably be built from the expression now, not the hand-written "Tal_Matrix4::SetZero", which only affects the failure message.

The id4 matrix is assigned nan4, then has SetIdentity, Scale, Translate and Decompose chained on it. Only d is used after that. The SetIdentity row already calls SetIdentity on a temporary Tal_Matrix4(nan4), so the same form works for the decomposition. Starting from NaN still shows that SetIdentity overwrites every element before the scale and translation act. I should check that nothing else later in the test reads id4 before dropping it. Dropping it also removes one name from the long declaration line.

The other option would be to keep z16 and z9 and adjust the other rows to match. That goes the wrong way, because ROW is the common form and it keeps the expression and its label tied together. A third option, a separate SetZero test, would duplicate the NaN and -0.0 setup that this table already does.

The comments change along with the code. The header on this test says in two lines that results are exact, that targets start as NaN or -0.0, and that the setters forward to the plain functions so those are covered too. That fits in one line. The EqualMatrix comment lists its tuple fields one by one. It can say that element (r, c) of a 3x3 identity and (r + 1, c + 1) of a 4x4 one are set to v, followed by the two expectations. The Matrix3ToMatrix4 comment can say in one line that the perspective column is dropped and that the uniform form scales z by a common x and y scale, else 1. The meaning must stay the same in each case. I am only shortening them.

No new test is needed, since coverage stays as it is. After the edit the table should still have the same rows, with the SetZero ones still passing on +0.0 bits from a -0.0 start, and d should decompose the same scaled and translated identity. Building and running this suite to see it still passes is the check.